The web map can only take path points one at a time. Each point is its own script call to the page. The flight book is becoming a real tab that shows logged tracks on this map, and long tracks need to draw without thousands of separate round trips.

Right now WebMap::addPathPoint builds one pointScript for addLinePoint and runs it with runJavaScript. A track of many points therefore means one runJavaScript call per point, and each call is a trip to the page. The flight book, which MainWindow now opens as a single tab, is probably the first caller with long tracks. So I want a bulk entry point, addPathPoints, that takes a QVector<GeoPoint>. That is why the header needs QVector and core/geo.h.

The simplest bulk version would concatenate every point into one giant script. For very long tracks that gives one huge string. Instead I'll split the points into batches of 4000, using points.mid, and run them in order. Since runJavaScript is queued, the order of the points is kept. I'm keeping pathPointsScript as a public static so a test can pin down the exact text. It should equal the pointScript calls joined in order, be empty for no points, and stay one script when there are more than 4000 points, since the batching is addPathPoints' job. drawPath stays a separate call for the caller to make afterward.